The tidal model has been recalibrated. The drag is higher, the western strait's trough is deeper and wider, the harbour entrance is shallower, and there is a new trough in the central narrows. The route command tests need to match the streams it now produces.

The default beat now sails against an afternoon ebb of about a knot, so the rate made good can fall to about 2.5 knots. The reported VMG average leaves out tacking time, so it sits slightly above the rate made good.

The windward-leeward test should still check that the course is laid into the wind.

TheDefaultCourseRoutesAsABeat checks the 2.99 nm beat in 7 knots. It assumes a speed made good of 3 to 5 knots, and it expects the VMG Average to be within 0.1 of distance over time. With the recalibrated streams, there is about a knot of ebb along the track that afternoon. So the lower bound on speed should drop to 2.5 knots, and the time bound becomes hours < 2.99/2.5.

The VMG Average is the boats' VMG along the best course, and that figure does not include the time each tack costs. It should therefore sit a little above 2.99/hours and never clearly below it. I'll replace the symmetric tolerance with an asymmetric one: at most 0.05 below and at most 0.3 above. This states the real relationship instead of loosening a symmetric band. The check that VMG Minimum does not exceed the average stays as it is.

AWindwardLeewardCourseIsLaidIntoTheWind runs with the default class. That class probably sails dead downwind, so its run sweeps no cone. A stream across the leg can push the leeward mark off the wind line, and the leg then gets routed as a reach. That makes the test's meaning depend on the current tide.

I'll pass --boat BLUEWATER-40-DEEP-MH instead. That class gybes downwind, so the run keeps its cone even with a cross stream. I prefer this to tuning the test to the new currents.

The rest of the test still checks for two tracks in the JSON and that the course is laid into 220 degrees, so those assertions stay. Other route tests with time-sensitive bounds probably need a look against the new model as well.